Every appended line, whether a calibration CSV row or a protocol line, is handed to the background syncer, which keeps its own duplicate descriptor for each one until the next sync. During a gathering window a busy run can pile up many descriptors for the same one or two files, only for the worker to find later that they are all the same file and sync it once. The syncer also looks up each file's status again, although the callers have just done so. A file that is already waiting should take later lines into the same sync without holding a further descriptor, and without a second status lookup.

Right now `hand` duplicates the descriptor with `F_DUPFD_CLOEXEC` on every call and pushes the copy onto `pending_`. The worker swaps `pending_` into a batch, and `syncEach` calls `fstat` on each copy, keeps a list of device/inode pairs already done, and skips regular files it has seen in that batch. So the deduplication happens only at sync time: all the duplicate descriptors exist until the batch is closed, and each costs a `fcntl`, an `fstat` in the worker and a linear `std::find`. With lines arriving faster than the gather interval, the descriptor count grows with the number of lines and not the number of files.

I want the deduplication to happen when the file is handed over. `hand` gets an optional `struct stat` pointer. If it is null I call `fstat` myself, before taking the lock. If the file is a regular one, I scan `pending_` under the lock for an entry with the same device and inode, and if I find one I return true at once, with no duplicate made. Each pending entry therefore carries its descriptor, whether it is a known regular file, and its device and inode. `syncEach` then just calls `fdatasync` on every entry, because a known file now appears at most once per batch. Files that are not regular, or whose `fstat` failed, are not known; they keep the old behaviour of one copy and one sync each. I could have kept the check in `syncEach` as a safety net, but it would only redo the `fstat` I am trying to save.

The case I have to be careful about is a file that is being synced right now. The worker has already swapped it out of `pending_`, so the scan does not find it, and a new copy is queued. That is what I want, because that sync may have started before the new line was written, so the line would not be covered. When the duplicate fails I now hold the lock, so I unlock before the fallback `fdatasync` and do not stall the worker and other callers behind a disk flush.

The callers already have the status. `appendWhole` gains an optional out-parameter and copies its `fstat` result into it, but only after that lookup succeeds, and before the piece is written. The size in it is therefore stale, but the mode, device and inode are what I use, and they do not change. `appendCsvRow` passes the `st` it got when opening the file, which `appendWhole` fills again, and `writeProtocol` passes the one `appendWhole` fills. The header forward-declares `struct stat` and defaults the argument to null, so other callers keep compiling. Whether the includes in this file used only by the old lookup can go still needs a look.

A test should append many lines to one file within a gather window and check that only one duplicate is open and one sync is made. It should also check that a line appended while that file's sync is running is still on disk once `waitForDisk` returns, and that two different files, a pipe, and a null status all still get synced.